Some statements in the alert screen painting code run past the project's line-length limit, and nearby files are inconsistent about how calls get wrapped. The code should be brought in line with the formatting rules so it reads consistently. Behaviour must not change.

In AlertState::Paint, the branch taken when lostSeconds is non-zero pushes a text entry built from FormatText(Text(204), lostSeconds / 60) with FromCorner(180, 76, 0, 61) and kRed. All of it sits on one line, which runs past the line limit the rest of the file respects. The plan is to break the push_back call after its opening parenthesis and put the brace initializer on a continuation line. I am not pulling the formatted string out into a local the way countdown is, because this is meant to stay purely a formatting fix. The arguments, their order, and the order in which texts get pushed all stay the same.

The same formatting pass also touches other files. In MonitorEngine::SpeedTick, a text assignment that was wrapped now fits on one line and gets joined. In SpeedHistory, Label is a one-line function body that gets expanded. None of this alters behaviour, so no new test is needed. The existing paint output for the alert screen, with lostSeconds both zero and non-zero, should still match exactly.